Two problems in the settings and recent-files handling. A damaged settings file can hold a default font name thousands of characters long, and today it is accepted whole. It should be cut to the longest name a font face can hold. Also, adding or removing a recent file misbehaves when the name passed in is itself an entry of the same list. Doing that should work: the chosen entry moves to the top, or just that one entry goes.

ReadSettings takes the font name from the "Default Font" section as it stands and only falls back to the default when it is empty. A corrupt or hand-edited file can therefore push a huge string into DefaultFontName, and on to whatever builds a font from it. A font face name holds at most 31 characters. So I want a named limit in the header, next to MaxRecentFiles, and I will cut the read value with left() before the emptiness check. An empty value still falls back to the default. I considered rejecting overlong names in favour of the default, but cutting keeps the prefix, which matches the documented "cut" behaviour. The test writes a 10000-character name, checks that the result is exactly the limit's worth of 'W', and pins the limit at 31.

AddRecentFile and RemoveRecentFile take the name as a const reference. When a caller passes files.constFirst() or files[2], that reference points into the list being changed. Once removeAll or the move reshapes the list, the name may no longer be the string it was. Taking the QString by value copies it first, which is cheap because QString is implicitly shared, and it avoids fixing every call site. The header comment should say that an entry of the list may be passed. The test passes the first entry, which must stay put, and a middle entry, which must move to the top. It also removes an entry by passing copy[1] of a copy.